The engine's process-wide holder gives access to the utilities and the resources, but not to a renderer or a screen. New rendering code, such as the transform hierarchy, needs one shared renderer and the window's screen from anywhere without passing them around.

Today `Kiln` holds two static shared pointers, `utils` and `resources`, which are set while the process state exists and cleared with it. Code in the `pigment` rendering namespace has no shared place to find the engine's renderer. Engine code likewise has no shared place to find the screen that the window owner creates. I add two more statics of the same kind: `renderer`, typed as `::pigment::Renderer`, and `screen`, typed as `::kiln::Screen`.

I forward-declare both classes instead of including their headers. This keeps the header light and probably avoids an include cycle, since the render code depends on this header. The comments say when the renderer pointer is set and who sets the screen pointer. Each static still needs a definition in the matching source file, and the code that clears the process state should probably reset both pointers as well. A test should check that both start null and that they are null again after the state is cleared.